When gatehouse is run without a command it tries to open its windows. If there is no display, or the build has no windows at all, the user should get a clear error that names the commands that still work (list, sync and play), points at `gatehouse --help`, and ends with a failure exit status. Scripts and headless users need to know what went wrong and what to do instead.

Today `RunCommandLine` handles list, sync and play itself. For launcher, help and version it falls through and returns whatever `launcher(line.options, console)` gives back. The window side gets the console and picks the exit status, so the headless and no-windows cases are worded, or left silent, wherever the launcher code decides. I want the window entry point to report only what happened, as a `WindowsResult`: Shown, NoDisplay or NotBuilt. The command line should then turn that into text and a status. Shown gives 0. NoDisplay prints a message saying there is no display and that list, sync and play work without one. NotBuilt breaks out of the switch to a message saying this build has no windows. Both return `kExitFailure`. Putting the NotBuilt text after the switch also gives a value outside the enum a defined answer. The launcher no longer needs an `IConsole` parameter.

The options type now comes from `launcher/FolderOptions.h` as `LauncherOptions`, so `RunSyncCommand` takes `LauncherOptions` too. I'm also folding the one-line cases into a compact form. The test fixture's stub launcher must become a lambda over `const LauncherOptions&` that returns `WindowsResult::Shown`. Tests should check that Shown exits 0, and that NoDisplay and NotBuilt each exit with `kExitFailure` and print their own message to stderr.